The device singleton code reaches its assertion through the application object, so the render device layer has to include and depend on the engine's App header just to report a missing singleton. The render device layer should report failed checks through the base layer alone, without depending on the engine layer.

Today GetSingletonPtr checks m_pSingleton == nullptr through app.BrellAssert and returns the pointer. That call is the reason this file includes engine/App.h. It makes the render device code depend on the engine layer for a plain assertion. I plan to switch the call to base::BrellAssert and include base/Assert.h in place of engine/App.h. The condition and the message "Brell3D Singleton object does not exist" stay the same, and the function still returns m_pSingleton whether or not the check fires.

The same swap is happening in the sound system, the AOI filters and the collision contacts, so this file follows that pattern. I won't add a local wrapper. Before I drop the include, I need to check that nothing else in this file still uses app or some other App.h symbol. engine/Global.h stays. A test should confirm two things: the file builds without App.h, and a missing singleton still raises the assertion and yields nullptr.